Several source files, including the widget gallery demo, have lines that run well past the column limit the project's formatter enforces. Examples are one-line overrides, long initializer lists and chained mapping calls. They read poorly in side-by-side views. A formatting check would also flag them, and later edits pick up stray reformatting noise. The wanted outcome is that these files match the configured clang-format style, with no change in behaviour.

In the gallery file, three spots run long. The first is the one-line override tlPopoverViewHasBottomSeparatorAtIndex, which returns index == 0. The second is the captions list in addTextFields. The third is the openPopover lambda in addOverlayButtons, where popoverButton->mapTo and displayPopoverInWindow each sit on a single wide line. The cause is not a logic problem: the code was written wider than the formatter allows, probably around 100 columns judging by where the wrapped lines end. The cleanest fix is to run clang-format over the affected files and keep its output rather than hand-wrap each line. Hand-wrapping would drift from what the tool produces, and the next format run would just churn it again.

The same pass reaches the popover view tests, CropProportionsList, the window tests and the hue colour code. There it also re-sorts includes (QLineEdit before QPainter), joins a short template declaration onto one line and packs some array rows, such as the first two cases in the listGeometry test table. I accept that output as is, even where it looks odd. The semantics must stay identical, so I need to check that no argument, initializer value or lambda body shifts. The include reordering should be harmless, but a build confirms it. No new test is needed. The existing suites passing unchanged is the check, and a format-check step with clang-format in dry-run mode would keep the style from regressing.